The records view reads the record file's lines through its own parsing, separately from the merge and the victory check. The view should instead show the same results those paths see: every result within the file's first ten lines, even when the table is faulty.

Today recordRows takes a QStringList and a locale. It cuts the list to the first RecordViewLines entries, parses each with parseRecordLine, and skips anything that is not a result. That is a second reading of the file next to the one the merge and the victory check use, so the two can drift apart. I am moving that reading into a RecordTable built from the file. It holds the results in file order, each with its lineNumber counted from 1, blank lines included. recordRows will walk table.results and stop at the first entry whose lineNumber is past RecordViewLines. This works because the table keeps at least the results among the first ten lines even when it reports a fault. RecordViewLines moves into recordfile.h beside the table, so the header only needs that include plus QString and QVector.

The kind field is now parsed with parseLocaleNumber without an explicit locale. I need to check that the locale the view is set to (set in languageChanged) still governs how that field is read. Callers that passed lines must now build the table first. Tests should pin these down: blank lines count toward the ten; a result on line eleven is left out; broken lines produce no row; a faulty table still shows its early rows; the icon stays 0 outside FirstIcon..LastIcon.